The result-set form views (search engine, peptide mapping and multiple results) are not available when the application starts, so they cannot take part in layouts or be opened like the spectrum views and database tools. They should be registered at startup, before the first layout is made.

Today main registers the spectrum views and the database tools before constructing CZarApp and calling InitInstance. The comment there says the panes are known before the first layout is made. The result form views have no registration call, so whatever InitInstance lays out or restores cannot find them. The new form views probably rely on pieces being added elsewhere: CZarDoc::GetResultsOfKind, which maps kinds 1 to 3 to the sorvex, massmap and multi-consensus sets and returns null otherwise, and the ConnectScrollSteps helper for their scroll bars.

I follow the existing pattern: include the header from resultviews/views and call zar::RegisterResultFormViews next to the other registrations, before zarApp exists. Registering later, alongside the subsystems that plug into the frame, would be too late if the initial layout needs the views. A test should check that the form views are registered once InitInstance runs, and that a kind outside 1 to 3 gives a null result set instead of a view over nothing.